Every lookup of a kept line image in the font's cache allocates a string just to build the lookup key, even when the image is already cached. Text drawing happens every frame, so these allocations are wasted work on the hot path. A lookup that hits the cache should allocate nothing. Only a miss, which stores a new entry, should pay for copying the text.

Today Font::Image builds a Key holding a std::string copy of the text before calling images_.find. Every call allocates for any text too long for the small-string buffer, even when the image is already kept. The key is then moved into emplace only on a miss. I want heterogeneous lookup instead. A KeyView with a string_view stands in for the key in find. The map gets a transparent KeyHash that hashes views, plus a Key overload that goes through Key::View. It also gets a transparent KeyEqual that compares any mix of Key and KeyView through their views. The owning Key is then built only at emplace.

The hash must agree for both forms. Hashing std::string_view gives the same value for equal text as the view of a stored string, so routing Key through View keeps them consistent. Key loses its own operator== because KeyEqual does the comparing. Transparent find on unordered_map needs C++20 library support, so that probably needs a check. A test should check that a repeated Image call returns the same shared_ptr, and that keys differing only in colour or alpha stay apart.